When the tool under test is run with sanitizers and a sanitizer reports a problem, the verdict checker does not flag it. These reports often end the program with an ordinary exit status, or with a message that passes as an error. Such runs should be reported as sanitizer findings, not judged as normal exits.

Verdict classifies an Outcome from its wait status and captured output. It catches signals, runs that did not exit, and status 127. After that, a nonzero exit only counts as a failure when the output has neither "TARQ: " nor "tarq: ". A sanitizer report can end with a plain exit status, either zero or nonzero. If the output also holds a tarq message, or the status is zero, the run probably gets treated as acceptable, and real memory errors or undefined behaviour slip through.

I'll scan o.output for the markers "AddressSanitizer", "LeakSanitizer" and "runtime error:" right after the 127 check and return "reported by the sanitizers". Putting it before the exit-status test means it applies whatever the status is. UBSan's "runtime error:" is fairly generic, so a program whose normal output contains that text would be misflagged. I accept that for now. A test should cover a zero-exit run whose output holds a LeakSanitizer report, and a nonzero exit that carries both a "tarq: " message and an AddressSanitizer report.